Today a careless argument can make the tools overwrite their own inputs. LAS_Quilvor's `--report` or `--plots` can land on the list file, the trajectory, a listed tile or a normalized copy. LAS_Trajectory's output can land on the list, a tile or the SBET file. The same holds when the output is reached through `./` or a symlink. Every such clash should be refused before any work, with nothing written and nothing left behind. An unwritable report or plots place should be reported up front, with the system's reason. A listed file name that is not UTF-8 must still go into the JSON report without loss, instead of breaking the run.

Right now LAS_Quilvor runs `check_outputs_against_inputs` only when normalization is not skipped. It then calls a `check_extra_outputs` that takes no arguments and, per its comment, only makes the plots folder. That check cannot know that the trajectory is `argv[2]` or that the list is `argv[1]`, so a report named `trajectory.txt` or `las_list.txt` is not caught. LAS_Trajectory's `check_listed_files` reads and validates the listed files but never compares its own output against them. Nothing stops it writing over the list, a tile or the SBET it was given.

I want one rule across the programs: no output may be an input or another output. "The same" has to mean the same file, not just the same spelling. `./trajectory.txt` against `trajectory.txt`, and a symlink `link.txt` pointing at `las_list.txt`, must both clash. So I pass `argv` into `check_extra_outputs`, so that it sees both inputs and the listed files. In LAS_Trajectory I gather the inputs: the names, the list, the SBET if given, and the CRS only when `stat` finds that the path exists, since it may also be an inline definition. I then run the same comparison and a check that the output place can be written. The SBET conversion path should also name the SBET file in `write_samples`, so that its messages say which file they mean. The image tool writes a `.png` and `.pgw` named from its output argument. Given a symlink as input it names no input, and that must keep working.

Writability has to be tested before the work. A report path that is a directory should fail with "Cannot create the report folder" and the system's "Is a directory". A plots path under a regular file should fail with "Cannot make the folder … for the plots" and "Not a directory". The plots folder is made early. If a later check fails, as in `--plots made/deep --report folder`, the whole chain the run created must be removed again, not just the leaf. Otherwise the run leaves junk behind.

Outputs clash with each other, too. A normalized copy is the tile name with `_NormI.las`, so a report given that name must be refused, naming both roles ("(normalized copy)" against "(--report)"). A plots folder of `.` would write `variance_curve.png`, which can be the trajectory input.

For names, I probably need to validate the listed names as UTF-8 before they go into the JSON. A name that fails should be decoded byte for byte as ISO 8859-1, which is lossless, and marked with `name_encoding: "latin1"`. Valid names get no marker. The normalized copy should still be written under the raw bytes.

The tests run every case in one temp dir and take a snapshot of the folder's files and bytes before the run. Each refused case must exit 255, print the expected message on stdout and the reason on stderr, and leave the snapshot identical. The allowed image case deletes its two outputs before the compare. The non-UTF-8 test renames a tile to bytes `e9 ff`. It then checks the decoded name, the marker on that entry only, an unchanged second entry, and that the copy exists with the odd name.